The YM2612 per-sample mixing path is slower than it needs to be, and it runs for every output sample, so it is a hot spot whenever FM channels are sounding. Each operator step reads a wide level table and then unpacks the sample from it. After all channels are rendered, their outputs are read back and unpacked a second time just to be summed. I want this path faster while the audio stays bit-for-bit identical: same channel outputs, same DAC handling on channel 6, same final sample. Anything else that reads the stored per-channel outputs must keep working unchanged.

Today `operator_step` indexes `ym2612_level_table`, whose entries are u32 with the signed sample in the low 16 bits, and runs the result through `slot_value`. Each `render_algorithm` instance returns nothing. It stores `to_slot(out)` into `ym.channel_output[Ch]`. `ym2612_output_sample` calls `render_channel` for channels 0–4 in a loop. It renders channel 5 only when `dac_enable_mask` is 0. It then walks all six `channel_output` slots, applying `slot_value` to each one again to form the sum. So every sample pays for a wide table that fills more cache, for a store and reload through memory per channel, and for a loop-carried channel index. That index makes the `sounding_ops` test a variable shift instead of a constant mask.

For the lookup, I'll give the operators their own s16 table holding only the low halves, `ym2612_level_samples`. It is half the size, so the lookups are more likely to stay in cache. It has to be built wherever `ym2612_level_table` is filled, with every entry equal to `slot_value` of the matching wide entry, and it needs the same `kYmLevelSize`. The index is clamped to `s | (kSignFlag - 1)` exactly as before, so the bounds don't change. I'm keeping the wide table because other code probably still uses its upper bits. I still need to check that.

For the mix, the channel routines and `render_channel` will return the s16 output directly, and the caller sums those values. The early exit for silent channels returns 0. I still write `channel_output`, because other readers probably depend on it. For channels 0–4 I'll unroll through an index_sequence fold. The comma fold keeps left-to-right order, so envelope and phase side effects happen in the same sequence as the old loop, and each channel's mask becomes a constant after inlining. An s32 sum of six s16 values cannot overflow.

The delicate edge is channel 5 with the DAC enabled. The old sum read `channel_output[5]`, which I believe holds the DAC slot in that state. The new code adds `slot_value(dac_slot)` directly. I need to confirm that `channel_output[5]` and `dac_slot` really agree at this point, or the DAC level in the mix shifts. I also rely on `slot_value(to_slot(out)) == out` for every s16 value, including negatives and -32768, so that summing returned values matches summing the unpacked slots.

A test should pin down bit-exact output. It should check that every entry of `ym2612_level_samples` equals `slot_value(ym2612_level_table[i])`. It should render a fixed register sequence covering all eight algorithms, with channels partly silent and channel 6 both as FM and as DAC. The output samples and the `channel_output` contents should match recordings taken before the change. Round-tripping extreme values through `to_slot`/`slot_value` belongs in the test too.